Project files and the command-line tool do not behave the same on Windows as on Linux. Laboratory files are in the Windows-1251 code page, but Qt on Windows has no converter for it, so reading and saving those files cannot be relied on there. Some file errors are also worded differently on Windows, and one test does not build there. I want Windows-1251 text to convert identically on every system, in both directions, and unrepresentable characters to be substituted and reported the same way. File error messages should match everywhere, so that users and tests see one behaviour.

Today the code page conversion goes through QStringDecoder and QStringEncoder, and only works where Qt has a Windows-1251 codec. Qt for Windows has none, so conversion there fails or behaves differently. Instead of depending on Qt's codec, or calling a Windows API on one system only, I will keep the upper half of the code page in the code as a 128-entry table starting at byte 0x80. Bytes below 0x80 map to themselves. That way one conversion runs on every system. Every byte stands for exactly one character and none twice, so a reverse lookup by scanning the table is enough. The unassigned 0x98 maps to U+0098, so it round-trips instead of being lost.

The encoder, toWindows1251, keeps its signature: a substitute byte and an optional out-parameter for the first character it could not represent. The awkward cases are characters beyond the BMP and broken surrogates. An emoji should give one substitute byte, not two, and be reported as the whole character. A lone high surrogate at the end of the text should give one substitute and be reported as itself. When several characters are unrepresentable, only the first is named. If everything converts, the out-parameter must come back empty.

While on Windows portability, I will bring the file errors into line as well. When opening for reading fails on a directory, Windows only says access is denied, so I will check isDir and report "file to open is a directory". When writing fails because a parent "folder" is a file, Windows says the path is not found, so I will check that and report "Not a directory". The CLI test uses a data column and QFETCH variable named stderr, which is probably a macro that expands badly under the Windows runtime, so I will rename it to message.

The tests should pin the table down in both directions on its distinctive rows. These are the Cyrillic letter ranges, Ё, ё and №, the guillemets, dashes and ellipsis, the euro with 0x98, and plain ASCII with CR LF passing through unchanged. For the cases that cannot be encoded, the tests should check the exact output bytes with '?' as the substitute and the reported first character: a CJK character between Cyrillic letters, an emoji, two bad characters in a row, and a trailing lone surrogate.